The splash test for a missing picture is flaky. It times how long the window stays open, so on a loaded machine the timing can drift and the test fails for no real reason. I want it to check that the splash closes by itself without a click, and that its auto-close is set up correctly, without depending on wall-clock time.

Right now MissingPictureStillClosesByItself starts a QElapsedTimer, runs splash.exec(), and expects the elapsed time to be at least TSplash::ShowMilliseconds minus 50. That lower bound depends on how the event loop and the scheduler behave, so it is a weak check and a fragile one. I don't want to make the margin looser or the test sleep longer. That only moves the flakiness around. What I can check deterministically is the timer that closes the dialog.

So I look up the QTimer that is a child of the splash with findChild and assert that it exists. It should be single-shot, its interval should equal ShowMilliseconds, and it should already be active, which means it runs from creation. After that, exec() must return QDialog::Accepted with no click. I still need to confirm that TSplash gives its timer the splash as parent, that it has only one child timer, and that the timeout accepts rather than rejects. With this change the QElapsedTimer include is no longer needed.